The shell's failure codes (2 for a missing file, 31 for no association) are defined as separate private constants in several places, and callers cannot check ShellExecuteA's answer by name. The header should expose named codes, as the Windows API does, so callers and implementations share one definition.

Today ShellExecuteA keeps its own kNoAssociation and kFileNotFound, and the Qt desktop's opener has another kFileNotFound, kNoAssociation and kSuccess. The header comment only says "31". Nothing ties these copies together, and caller code written against the usual Windows names has nothing to compare against. I will declare SE_ERR_FNF and SE_ERR_NOASSOC as inline constexpr INT_PTR in the header, outside namespace fw, so they look like the Win32 macros. The header comment will also say that any answer above 32 means the document was opened. Then both implementation files drop their private copies and use the shared names.

The Qt side still needs a success value. I will rename kSuccess to kOpened and keep it local at 42, because there is no single documented success code, only the rule that anything above 32 means success. This is also a good moment to finish moving owner resolution to fw::OwnerOf in AfxMessageBox, CFileDialog and CDialog. That lets OwnerWidget go from the Qt file. I still need to check that OwnerOf keeps CDialog's rule that a dialog cannot own itself, and that it falls back to the main window when there is no parent.

Tests should pin down these cases. A verb other than "open" returns SE_ERR_NOASSOC. A null or empty file returns SE_ERR_FNF. A missing local path returns SE_ERR_FNF. A successful open returns a value above 32.